When a web view is closed while the page still has script messages waiting for replies, those replies can still be delivered after the view is gone, and so can other late completions. Once the page is destroyed, nothing more should reach it, and closing a window should never touch a dead page.

Today GtkWebView builds its ScriptMessageRouter from the content manager, the message handlers and the main queue, and nothing else. Each message gets a Reply from makeScriptReply, and that Reply can answer later, after GlibMainQueue has run a handler's work. The destructor already cancels the load timer and pending evaluations and disconnects signals, but a reply made earlier has no way to tell that the view is gone. I give the view an owned token, alive_, and hand the router a weak_ptr<const bool> to it, which the router passes on to makeScriptReply. Resetting alive_ first thing in ~GtkWebView makes every outstanding weak handle expire before anything else is torn down.

A weak handle is better than a raw back-pointer or a router-side flag because replies can outlive both the router and the view. makeScriptReply probably needs to check the handle before it answers; that still needs a look. A test should close a view while a handler's reply is still queued, then run the queue and check that the reply is dropped quietly.